If the program crashes while setting up a new work folder, it can leave the history table only under its temporary name. On the next start the folder then has only one table, and the program refuses to start. It should finish the interrupted setup instead. A folder that genuinely has only one table should still be refused.

Today prepareWorkFolder creates the folder, both empty tables when neither exists, and the settings file when it is missing. A folder holding only one of the two tables is left alone on purpose, so the program reports which table is missing rather than starting a fresh, empty history beside an old one. The tables are built with rejestr.dbf renamed into place last. A crash just before that rename therefore leaves the other table present and a complete rejestr.dbf under its temporary name, and the next run treats this as a genuinely half-missing folder. I want to tell that case apart: when the complete temporary file is there, finish the rename instead of refusing. I don't want to drop the one-table check entirely, because that would hide real data loss.

The header comment needs to describe the exception, and the implementation has to recognise the leftover temporary file and probably confirm it is complete before renaming it. The returned list should probably report rejestr.dbf as created in that case. Tests should pin three things: a folder with the other table plus the temporary file ends up with both tables, a folder with only one table and no temporary file still raises, and a fresh folder behaves as before.